The centile printed beside a baby's band can contradict that band. A centile of 9.911 is rounded to "10". With a threshold at the 10th, that number reads as the next band up, although the band shown is "small". The same happens at the 3rd, 90th and 97th, and at any custom thresholds. Readers should never see a centile that places the baby in a different band from the one named. The whole number should stay where it is honest, with one decimal only when it is needed. C callers also need this text.

Today the reading code computes a band and decides whether a centile is close enough to a decision point to need care. nearDecisionPoint looks at three things: closeness to a threshold, to 0 or 100, and to a half, where the half-up rounded whole number changes. No function turns the centile into display text that respects the band. A caller that rounds 9.911 shows "10", which sits on the wrong side of a threshold at 10.

I'll add centileText(centile, thresholds). A non-finite centile goes out through shortestText unchanged. Otherwise I take the band, round half up with engine::checked::roundHalfUp, and keep the whole number if bandOf gives the same band for it. Only when rounding crosses a threshold do I fall back to one decimal. The nearest tenth can cross as well: 9.96 gives 10.0 against a threshold at 10. In that case I step one tenth back toward the centile, which lands on its side. I normalise negative zero in both outputs so "-0" never appears, and I format the decimal with std::to_chars in fixed format.

Showing one decimal everywhere would be simpler, but it would change every ordinary result. Now the last digit also matters at every tenth, so nearDecisionPoint needs a fourth test: is centile×10 within 10·d of an integer? Scaling by 10 keeps the tolerance at d in centile units. The C layer should expose the same text, and the options must be read so that custom thresholds apply. Tests should cover the following:
- 38.2216 gives "38".
- A half such as 47.5 gives "48".
- 9.911 gives "9.9".
- Cases with non-default thresholds such as {2.5, 5, 95, 97.5}.
- Values near 0 and 100.